The human's card choice still lives in the drawing layer. The windowed view's choosing routines turn pointer moves and clicks into the cursor slot and the confirmation, and they track which hand card was last drawn raised. Tests and the simulator use the base view, which does nothing, so none of that logic runs for them. That clashes with the promise that the flow alone makes every choice. The drawing side should only draw and answer hit tests. Reading input and confirming the choice should belong to the game flow, so every view behaves the same.

Right now this file holds two per-tick routines, ChooseHandCard and ChooseFieldCard, that do far more than draw. ChooseHandCard hit-tests the pointer with HandCardAt, moves cursorSlot and previousCursorSlot, and sets redrawRequested. On a redraw it lowers the previous card and raises the new one. On a click over the hand it sets choiceConfirmed. ChooseFieldCard works the same way between the two matches in koi.matchSlots. It first rejects a hand slot unless koi.matchCount is 2, then wraps cursorSlot into 0..1 and confirms only on a click over the match under the cursor. A file-level raisedHandSlot, set by DrawHandCursor, remembers which card is up, because several arrow presses between two ticks leave only the last previous slot.

The trouble is where this sits. The view interface says the flow never waits on the view to change game state, but here the view writes cursorSlot and choiceConfirmed itself. A headless view's empty ChooseHandCard means that kind of view never turns pointer input into a choice. So the input handling should move into the flow, next to ChooseHand, and take the view as an argument. It would use view hit tests (HandCardAt, FieldSlotAt) and drawing calls (DrawHandCursor, DrawFieldCursor, the erase calls and the two glow functions), all of which the interface has to expose as virtuals. The window view still needs a per-tick hook so its human-turn frame is visible while a choice waits. A plain notification without game logic, ShowHumanChoosing, covers that.

One option is to keep raisedHandSlot here and let DrawHandCursor keep setting it. But then the flow's redraw logic would depend on state hidden inside one implementation, and a headless view would never update it. Instead the flow owns it and records the slot whenever it asks for a raise. That means the confirmed-choice path in ChooseHand, which redraws the hand and raises the cursor again, has to go through the same recording helper. Otherwise the tracked slot drifts from what is on screen. After that, DrawHandCursor here is purely drawing. It still returns early for slots outside 0..7 or an empty hand slot, and it still erases first when the choice is confirmed and glows are on.

Edge cases carry over unchanged. Hovering over the slot already under the cursor does nothing. A click anywhere on the hand confirms, since hovering has already moved the cursor. In the field choice, only hovering over the other match flips the cursor. The out-of-range wrap to 0 or 1 and the check that previousCursorSlot is 0 or 1 before erasing stay as they are. The old matchCount guard in ChooseFieldCard probably needs a look where the flow calls the new field input, so an invalid slot is not indexed. The header comment of this file also loses its mention of per-tick choosing.

A test with the base view and a stub that answers hit tests should pin down the behaviour. Setting pointerMoved over another hand card should change cursorSlot and previousCursorSlot. A click on the hand should set choiceConfirmed. A click off the matched field slot should leave it clear. After several arrow moves, the stub should see the erase for the card that was actually raised.